Errors from the sweep and revolve commands, from dialog field setters and from validators all come back as plain strings, where an empty string means success. Tests compare these against "" and callers have to remember that convention. We want success and failure carried as a proper status value that callers can ask "did this succeed?" and from which they can read a message when it didn't. The point is to make failure checks explicit and uniform across the surface, curve and dialog code, so nobody silently treats a non-empty message as success or the other way round.

Today `SurfaceResult::error` is a `std::string`. The same holds for what `setField` returns, for `validate` and for a dialog control's `set`. Success is signalled by emptiness. In this test file the revolve and sweep tests assert `res.error == ""`. `NothingToDoOrRefusedChangesNothing` compares `res.error.empty()` against the case's `error` flag, and `ArgumentFieldsKeepTheirOwnDefaults` checks `setField(r, "Number", "5")` against "". Nothing in the type says an empty string means "fine". That convention is the thing I want to remove.

I am moving these results to a `Status` type with an `ok()` query and a `message()` accessor. The rail code currently takes a `std::string*` out-parameter in `railNet`. Gtest stream messages now use `error.message()` instead of the raw string. I considered keeping strings and adding helper predicates, but that would leave the "empty means ok" rule implicit in every caller. A dedicated type makes the check read the same everywhere. It also stops a status from being compared with a string literal, so missed call sites should show up at compile time. They probably won't hide as silent mismatches.

This file only needs mechanical updates. `ASSERT_EQ(x, "")` becomes `ASSERT_TRUE(x.ok())`, `EXPECT_NE(x, "")` becomes `EXPECT_FALSE(x.ok())`, and `error.empty()` maps to `error.ok()`. In the refused-changes loop, the expectation stays an equality between `res.error.ok()` and `!c.error`. Cases that are refused must carry a failing status, and cases with nothing to do must still report ok with no surfaces. The trailing extend case with an unpicked curve likewise expects an ok status and an empty result.

Beyond this file, every producer of these errors has to construct a `Status`. That covers the revolve, extend, rail and pipe builders, the surface step validator, the argument setters and the dialog controls. The other test files need the same conversion. The behaviour the tests pin down stays as it is: the counts of created surfaces, undo, object states and field defaults. Only the way success is asked about changes.